Asking the front end for a thumbnail always hands the job to the Qt engine, even for icons, executables, BMP and JPEG files. File managers run the thumbnailer once per file, so every thumbnail pays the full cost of starting Qt. Listing and header-only probes already avoid that cost by being answered in plain C++. Thumbnails of these common kinds should be made the same way, without loading Qt. Anything the fast path cannot handle, or any input the engine should judge or report on, must still reach the engine and behave exactly as it does today.

Today main answers "list" and a probe that needs no decoding without Qt. Everything else, "thumbnail" included, falls through to engineBeside: argv[0] is replaced with the engine path and the engine takes over the process. The header comment says the same. So a thumbnail of even a small icon or BMP starts all of Qt. I want a `thumbnail INPUT OUTPUT SIZE` check that runs before the hand-off. It parses the arguments strictly, allowing a leading "--". It returns false for anything unusual: the wrong argument count, an empty input or output path, a size with non-digits, or a size outside 1 to kMaxThumbnailSize. In every such case the engine still gets the untouched argv and does the reporting.

I keep the fast path all-or-nothing rather than letting it report errors itself. That way messages and exit codes stay the engine's alone. The cost is that a failed quick decode, a failed PNG encode, or a failed write just falls through and the engine redoes the work. That matters mostly for the write. If writeWholeFile fails, something may already be sitting at the output path, so I need to check that the engine's own handling of that output still holds. The digit loop stops once size passes 100000 so the long cannot overflow, and an empty digit string is rejected as well. The Qt side should make the same reduced JPEG decode the front end uses, via jpegThumbnail and qimageOf, so the two paths draw alike.

Tests should run the installed front end with LD_DEBUG=files. For icons, executables, BMP and JPEG inputs, the run should load no libQt6 library. Other kinds, and bad arguments, should load Qt and behave as before. The output should match the engine's thumbnail within a small tolerance, using shaded and paletted sources with alpha, several palette depths, and aspect ratios. The header comment also needs rewording so it says thumbnails of these kinds are now made here.